When a server gets joined for the first time, the joined-servers history list appears in front of the other lists in the tab strip. After that, the lock flags end up on the wrong lists. A list the user locked can become writable, and an unlocked one such as Favourites can become locked. The history itself should always count as locked. Locks need to stay with the list they were set on whenever the history file appears or disappears, as they already do when a list is renamed. Also, when the tabs are used without a main window, the tab strip is never freed.

Today `historyChanged` calls `rebuild_tabs()` and then reselects the shown tab. Lock flags in `m_lists` are kept per index. When the history file is created it sorts in at position 0 and shifts every other list one place along. The flags probably stay where they were, so each one now belongs to the neighbouring list. `renameList` already deals with this same problem. It collects the names of locked lists, renames, runs `m_lists.rebuild()`, reapplies the flags by name over the first `ListTabSet::kMaxLocks` slots, and calls `fillTabs()`.

Rather than copy that sequence into `historyChanged`, I'll split it into two helpers. `lockedNames()` collects the names, and `rebuildKeepingLocks(locked)` rebuilds, reapplies the flags and refills. `renameList` keeps its own step of swapping the old name for the new one in the collected list before the rebuild. `historyChanged` passes the current names unchanged. Reapplying by name also lets me mark system lists, checked with `ListTabSet::isSystemList`, as locked no matter what was collected. That matters because the history tab is new at that moment and has no earlier flag to carry over. Any slot whose name comes back empty stays unlocked, so the empty string can't match a stale entry. `select_tab(m_shown)` and the cleared-history handling stay as they are.

Separately, `ServerListTabs` gets a destructor, declared in the header as an override. It deletes `m_bar` only when `m_parts.window` is null. With a window, the bar is presumably owned through that window and must not be deleted twice. `DetailPanels` has the same windowless leak with its three docks, so its defaulted destructor becomes one that deletes `m_infoDock`, `m_playersDock` and `m_rulesDock` under the same condition.

The existing test that adds a previously joined server, in `LockedAndSystemListsAreNeverWritten`, should also pin down the flags after the history moves in front. Index 0, the history, must be locked. "Default Serverlist" must still be locked at its new index. "Favourites" must not be locked.